The maintenance due list loads slowly on databases with a large REPARATION table. When it reads completed maintenance, it looks up each completion's repair order only to get the order number, and that lookup takes longer than the rest of the list. Reading the meter history also converts and compares strings on every row. The list should open quickly on large data and still show the same entries. Each completion must still name its order by the order's current number, including after that number has been changed on the order.

Right now `read` loads the meter readings with the raw REMPLACEMENT and UNITE_RELEVE values. For every row it turns the unit code into a `MeterUnit` through `unitFromCode` and compares the replacement flag to the string "True". The completions are read from ENTRETIEN_EFFECTUE with a left join on REPARATION, and the only thing that join supplies is `NUM_REPARATION`. With a large REPARATION, that per-completion lookup is what costs the most. The string work on readings is smaller, but it also runs once per row.

For the readings, I'll have the query return plain integers: `iif(rc.REMPLACEMENT = 'True', 1, 0)` and `iif(rc.UNITE_RELEVE = 'h', 1, 0)`. The loop then compares ints, with 1 meaning `MeterUnit::Hours` and anything else `MeterUnit::Kilometres`. A null in either column makes the comparison in `iif` false, so it yields 0. A null flag therefore means "not replaced", just as a null string never equalled "True" before. For the unit, a null or any code other than 'h' now counts as kilometres. I need to check `unitFromCode` to confirm it treated such codes the same way; otherwise readings that were skipped before could start landing in kilometre sums. For the completions, I'll store the order number on ENTRETIEN_EFFECTUE itself and drop the join. I'm not ranking completions in SQL to pick the latest per group. A plain scan that keeps the last one in the loop below is quicker, and the code already works that way. I'll put that reasoning in a comment so nobody puts the join or a window function back.

Denormalising the number puts the burden on every writer. The statement that turns order lines into completions has to insert `r.NUM_REPARATION` together with `ID_REPARATION`. Changing an order's number through `OrderStore::changeOrder` has to update the completions that carry it, or the list shows a stale number. The column has to exist in the schema, and existing rows need it filled from REPARATION. That probably needs a migration, which I still have to check. A completion with no order reads a null column and so gets an empty string, the same as the left join gave.

The order test should set `NUM_REPARATION` in the header passed to `changeOrder`, for example "B-77". It should then check that the completion row for that order holds "B-77", next to the existing vehicle and date checks. I'd also like a readings case covering a replacement reading and a reading in the other unit, to confirm the offsets and the skipping behave as before.